When an analog bridge module is set to stop the experiment on errors and a reset-counter action fails, the stop must be the last thing that happens. The bus master should not start any further request after the stop, not even reads that are already due. Otherwise the module keeps talking to hardware after the experiment has ended.

The Bridge fixture already shows the reset-counter action being routed through the master as "@01CE". I have not pinned down what happens when that command fails under Error_Stop. The failure is handled on the master's cycle, and the stop it raises probably arrives partway through that cycle. If the cycle then goes on to the next due request, for example the analog and input reads once experiment time has moved past their period, something new goes out after StopExperiment. I want the cycle to notice the stop and give up its turn rather than begin anything else. Checking the stop only at the top of the next cycle would not be enough, because the cycle in progress could already have started a request.

The test sets Error_Stop in the analog module's MeasureParams and runs one period. It then injects a Question fault on "@01CE" twice and sets the time to 1.0 so the reads are due. It executes action 13 on the input and checks that this returns 1. It cycles until StopExperimentCalls is above zero and waits for the simulator to go idle. The sent lines should then be exactly the two "@01CE" attempts and no read. The related FrameActions work on actions that are still unconfirmed at a stop is a separate matter, and this test should not rely on it.